The window registry names each closable window after the French object name of its form (CalculMouillage, Quotidienne, TestImprimante and so on), so call sites and tests read as opaque identifiers. The enumerators should instead say in English what each window is: the anchoring calculator, the daily tide graph, the printer test. Each window's row must still carry its form's object name, and the recovery, unload and printing orders must not change.

Today WindowId lists twenty-one enumerators, each spelled exactly like the object name of its form, and the comment above it says so. The table of WindowInfo rows pairs every id with that same string plus its recovery order, unload order and printing flag. The m_closers array is sized from the last enumerator, TestImprimante, plus one, and rowsFollowTheEnumeration checks the table length against that same last value. Because the id and the object name are identical, the French name leaks into every caller. The commands are moving to English names too, such as CommandId::DailyTideGraph and CommandId::AnchoringCalculator. So I give each window a descriptive English enumerator, for example AnchoringCalculator, SillCalculator, StreamAtlasEditStep1 to StreamAtlasEditStep4 and PrinterTest, and I reword the comment to say the row keeps the object name.

I rename only the enumerators and keep the order, because the table indexes by position and rowsFollowTheEnumeration depends on it. The object-name strings have to stay as they are, since they probably identify real forms. The enumerator that sizes the array becomes PrinterTest, and the length check in the table file changes with it. Every use across the tests and install code has to change too. The tests build closed-window lists from windowInfo(id).objectName, so they keep expecting the French strings like "CalculMouillage". That is the check that shows the rows still line up and that the unload and recovery orders are unchanged.